The tile rendering tests that need one tile to behave differently each write their own server handler. In it they build the tile path by hand, call the numbered-tile answer, and patch that one reply. The same pattern is repeated elsewhere, and the file helpers are copied across test files too. The test support code should offer this "numbered tiles except one" setup directly, so tests state only what differs and the path format lives in one place.

Today placeholderWhileLoading and networkErrorPicture each format "/%1/%2/%3.png" with Level and CentreTile into a QByteArray. Each then installs a handler lambda through setHandler that takes TileHttpServer::numberedTile(request) and, when request.path equals that path, sets delayMs to 3000 or status to 404. The two handlers differ only in that one assignment, and the lambdas capture the local path by reference. That works only because the server is probably torn down before the test function returns, and I would rather not depend on it.

I'll give TileHttpServer two things. One is a static tilePath(z, x, y) that owns the path format. The other is alterAnswer(path, change), which installs a handler that captures path and change by value, builds the numbered tile, and applies change only when the path matches. I'm keeping setHandler for tests that need a fully custom answer, such as the empty-answer case in the tile manager tests. alterAnswer can't express those. The tests then shrink to a single call with a small lambda that sets delayMs or status. While I'm in the support code, the duplicated readFile and writeFile helpers in the manager and nginx tests move to a shared TestFiles read and write, and the callers check the write result with QVERIFY. The rendering tests should behave exactly as before: the placeholder still shows while the centre tile is delayed, and the error picture still appears on a 404.